The frame clock (g_frame_steps, g_frame_dt, g_fade) is declared and defined with the frame state machine, so code that only needs the time step or fade has to depend on the state machine. Give it one home with the program shell's state, without changing its values.

Today this header declares g_fade, g_frame_steps and g_frame_dt next to the screen state, and its source file defines them, with g_fade starting at -1.0f to mean no fade. Animations and effects read g_frame_dt as their time step, and front-end screens raise g_fade. So anything needing the time step must include the whole frame state machine header. The shell already holds program-wide state words such as g_app_quit and g_base_dir, so I move the three definitions into shell.cpp and their declarations into core/shell.h. I keep g_fade's initial value of -1.0f so that no fade is the default at start.

To avoid breaking current users of this header, it includes core/shell.h, and a comment records where the clock now lives. I also remove the old definitions from the frame source so each symbol is defined only once. Other includers probably build unchanged. A test should check that the fade starts below 0 and that a stepped frame still sets g_frame_steps and g_frame_dt.